Requests carry parameters, cookies and a body, but a multipart/form-data upload gives no way to reach its files. Handlers need each uploaded file by its form field name, spooled to disk instead of held in memory, and cleaned up automatically when the request ends unless the handler keeps it.

Right now Request exposes getParameterValues and getParameterMap, which cover the query string and then a form body's fields, plus headers and cookies. File parts of a multipart body have no accessor. I'll add a multimap alias keyed by field name, since a field can legitimately carry several files and they should stay in arrival order. A plain map, unlike the per-name value lists the parameter accessors return, would force one file per name. I'll make parsing lazy: the first call to uploadedFiles spools the parts to temporary files, so requests that never ask pay nothing. That means the cache is mutable state behind a const method. getUploadedFile returns a pointer to the first match, or null, rather than throwing.

Other things need work too. The UploadedFile type needs a way for a handler to take ownership of the spooled file, and Request's destructor has to remove any files that are still owned. I also have to decide how this interacts with getParameterMap, so that the text fields of a multipart body probably still show up as parameters. Tests should cover several files under one name keeping their order, a missing name returning null, a non-multipart body giving an empty map, temp files removed on destruction, and a stolen file surviving.